Turning an instruction object into the two-byte number a line's record keeps is a small offset calculation, but callers pay a full out-of-line call for it on a hot per-line path. The lookup should be cheap enough to inline at every call site, without changing the numbers produced.

Today `instruction_directory::number_of` is declared in the header and defined in the source file. The body is trivial: it subtracts the address of `objects_.data()` from the instruction's address in bytes, then divides by `sizeof(instruction_object)` to get the element index as a `std::uint16_t`. Because the definition sits in another translation unit, every record a line makes probably costs a call the compiler cannot see through. I am moving the body into the class definition so it becomes implicitly inline, keeping the comment that a number is the position of the store's element. I am not changing the arithmetic. This assumes the object lives inside `objects_`, as before. `numbered` stays out of line because it goes through `std::visit`. The same move is happening in `line_table::cursor::text`: the cheap no-tabs check goes inline and the tab expansion moves to a private out-of-line helper.

The header then needs `instruction_object` to be a complete type and `<cstddef>` to be available. Both probably hold already, since `objects_` is a member, but I should still check. The out-of-line definition has to be deleted, or it becomes a redefinition. A test should pin down round-tripping: `numbered(number_of(x))` returns `x` for every object, the first object gets number 0, and the last gets its index.